The causal convolution spends too much on each block. To run one big product it first copies every tap's slice of the input history, plus any appended second input, into a scratch matrix sized to the largest block. That copy happens on every block, the scratch memory is charged against the memory budget, and the bias has to be folded into the taps as an extra column with a matching row of ones. I want the convolution to give the same output without the copy or that scratch memory, and without the rule that the extra input must be appended before state is reset.

Right now `CausalConv::apply` writes the new input into `history`. It then copies each tap's offset window of `history` into `stacked`, puts `*extra` below the taps, and makes a single `multiply (out, taps, stacked.leftCols (n), false)` call. To make that work, `load` appends `bias` as a last column of `taps` when the kernel is above 1, and `resetState` allocates `stacked` with a row of ones and charges `taps.cols() * maxBlock` to the budget. Because the bias column sits at the end, `appendInput` has to splice the new weights in between the taps and the bias. It also has to run before `resetState`, since `stacked` gets its size there.

The stacking pays for a full copy of `kernel * inputs` rows on every block, just so one product can run. Eigen already packs the right-hand side of each product, so I would rather let it pack each tap's `history` window directly. The plan is to run one accumulating product per tap and one for the appended map. I will start `out` from the bias with `out.colwise() = bias`, or zero it when there is no bias, so the ones row and the bias column are no longer needed. That leaves `taps` as just the taps followed by the appended map. `appendInput` becomes a plain concatenation, `stacked` goes away, the budget line for it goes too, and the "before resetState()" note in the header can be dropped. I will also extend the comment in `multiply` to say why the taps are kept separate.

For this, `multiply` needs to take `taps.middleCols (...)`, so its weights parameter changes from `const Eigen::MatrixXf&` to `const ConstBlock&`, in both the header and the definition. The other callers that pass whole matrices probably convert implicitly, but I still need to check them. Writing the bias into `out` first has a catch. If `*extra` could alias `out`, overwriting `out` would destroy it, whereas the old code copied it into `stacked` before touching `out`. `in` is already safe because it is copied into `history` first. I also want to confirm that a kernel of 1 with a bias gets its bias exactly once. Before, `load` only folded the bias in for kernels above 1, so I need to see how that case reaches `apply` now.

Tests should compare the output against a direct reference convolution for kernels above 1, with and without bias, with and without an appended input, and with dilation above 1. They should cover block sizes that exceed `multiply`'s column slice and blocks that wrap the history back to the start. One case should call `appendInput` after `resetState`, and the budget should no longer be charged for "the convolution taps".